The download engine test fixture leaves the environment damaged for later tests. After each test it clears TMPDIR and XDG_STATE_HOME outright, so a caller's own temporary and state folders are lost for the rest of the run. The adapter libraries also set up their own log on their first line, which may fall inside a test's temporary state folder, so a log rolled over there can bring a removed folder back. Each test should leave the environment as it found it, and logs should stay in the user's folder.

Right now the fixture's teardown finishes SDK shutdown, releases SqlMgr, resets the app dir, and then calls qunsetenv on TMPDIR and XDG_STATE_HOME. The fixture probably points both at its QTemporaryDir during setup, and clearing them afterwards does not give back whatever the caller had. I will replace the two unsets with a suite::SavedVariables member covering both names, which restores the earlier values when the fixture is destroyed. I am declaring it before dir, so it outlives the temporary folder. The suite target may need to provide that helper, and the Vorla program test uses the same helper. EnsureGuiApp already opens the log early in the user's folder, before any test moves the state folder. But the adapter libraries carry their own copy of the log and set it up again on their first line, whichever test that is. That can happen while XDG_STATE_HOME points into a temporary folder.

Before calling TressicInit, I will resolve the user's logs folder with tressic::EnsureUserStateDir and export it as TRESSIC_LOG_DIR. Every copy of the log then names the same folder. I only do this when the variable is empty, so a caller's choice wins. If the folder cannot be made, I leave the variable unset rather than exporting an empty path. A test should check that TMPDIR and XDG_STATE_HOME hold their earlier values after a fixture test ends. It should also check that no log folder appears under a test's temporary directory.